When a timeline picture cannot be saved, the error is always shown in English: this happens for an unsupported format and when the picture file fails to write. The rest of the application can be localized, so these messages should be translatable and appear in the user's language.

TTimeBar::SaveToFile maps the requested format to a Qt image format. If the format is unknown, it throws a TessaryError built from a QStringLiteral. If QImageWriter::write fails, it throws one that names the file and the writer's error string. Literals like these never pass through Qt's translation machinery, so lupdate does not pick them up and users always get English. The same pattern is being fixed across the code base: the grid and imaging error paths switch to QCoreApplication::translate with "Grid" and "Imaging" contexts. For consistency I use translate with a "TimeBar" context rather than tr(). That keeps the context name explicit and matching the others, and it does not depend on whether TTimeBar carries Q_OBJECT.

The %1 and %2 placeholders and the .arg() calls must stay intact, so translators can reorder them and the file name and error text still come through. This file may need a QCoreApplication include if nothing pulls it in already, which I still need to check. The translation sources will need regenerating so the "TimeBar" strings appear. A test should check that an unsupported format still throws TessaryError with the format name in the message. Under the default locale, the text should be unchanged.